The journal-trimming table test "malý riadok za veľkým" is supposed to show that nothing older than the newest line is kept, even when that older line is too long on its own. At its current length, the older 'a' line probably no longer exercises that. The case should be adjusted so it pins the behaviour its comment describes.

The table in OrezaniePodlaTabulky feeds trimmed journal text through the cutter and compares the result. This case puts one huge 'a' line, currently 1'999'000 characters, before a ten-character 'b' line and expects only the 'b' line to survive. The comment says the older line must go even when it alone is too long. At 1'999'000 the big line probably sits too far under the limit, so the case may pass for a different reason or stop guarding the edge it names. I want the 'a' line right up against the limit, so I'm setting it to 1'999'900. It stays under the 2'000'001 used by the "jeden riadok bez LF" case, which expects an empty result.

I'm keeping the expected output as just riadok('b', 10) and leaving the other rows alone. The fuzz harness now strips a trailing '\r' from every kept line, not only the last unterminated one, when checking the cut. That probably doesn't affect this LF-only case, but the CRLF rows still need a look against the new rule.